The media player control has a mute button that the user can press, but the program itself cannot read or set the mute state. Volume can already be queried and changed from code, so mute should get the same treatment. Setting mute from code should keep the on-screen mute button in step, should not lose the volume, and should behave the same in the headless test player. The mute state and volume changes should also both show up in the trace, so that audio problems can be followed.

Today MpvPlayer has ApplyMute, which the mute button probably reaches through its signal. It sets mpv's "mute" flag asynchronously and updates the view through ShowMuted, but nothing records the state. Volume follows a two-step pattern. SetVolume clamps the value, moves the slider under a QSignalBlocker so the slider's own handler does not fire again, and then calls ApplyVolume, which stores volume_ and talks to mpv. I'll give mute the same shape. A new SetMuted checks the muteButton under a signal blocker and then calls ApplyMute, and ApplyMute stores muted_. Because the state is stored in ApplyMute, both paths keep Muted() truthful, whether the click comes from the user or the call from code.

The MediaPlayer interface gains pure virtual Muted and SetMuted, so HeadlessPlayer needs its own muted_ and trivial overrides. Any other implementations of the interface probably need them too and still need a look. For tracing, I'm moving the volume trace out of SetVolume and into ApplyVolume, after the clamp, so that slider drags are logged as well and not just calls from code. I'm also adding a trace for mute on and off in ApplyMute, for the same reason.

Edge cases. SetMuted is called before the view exists. It should still record the state and try to tell mpv, which ApplyMute guards on mpv_. Muting must leave volume_ alone. A test should pin down that SetMuted(true) makes Muted() return true while Volume() stays the same, and that unmuting restores the state in both players.